The game-over presentation is driven by the rules as a series of view calls: open the window, then for each player a picture and a clip, then wait for Exit. It should be shown by the view itself when it hears that the game has ended. That way the pictures and clips are queued where the window shows its other events.

Today the view interface carries PlayClip, ShowGameOver, ShowGameOverPicture, WaitGameOverClosed and ShowsGameOverFiles. The rules call these in turn, and TableShow forwards each one but ShowsGameOverFiles through its queue to the window. The play window already hears events through ShowEvent for the direction, the shuffle notice and voice clips. A won game can go the same way. On a GameEnded event with a seat from 1 to 4, the window runs the presentation itself: it opens the window, then for each player in seat order shows the picture and plays the clip, then waits for Exit. It gets each player's files through GameOverFilesFor, with the win clip for the winner.

The change to the shown class is that the override declarations for these five calls go, because the base no longer has them. TableShow's forwarding bodies go too. In the play window the methods stay, but without override. The test views that recorded these calls now note the same sequence from the GameEnded event in Heard, so recorded games keep their order. Tests should check that this order, including the names of the picture and clip files, stays the same. The rules side that used to make the calls, and any ShowsGameOverFiles check, probably still needs removing elsewhere.